QVGfxExit can hang for ever. It takes the graphics lock before it stops the server. A connection thread may hold that lock while it waits for a semaphore that a client holds, and that client waits for its reply. The owner's exit must not wait on that chain. Connections should end first, without a reply to a request in flight, so the lock can be taken and shutdown finishes.

Today the only place that sets mStop, shuts down the listen socket and every connection's fd, and wakes the idle workers and mWake is the start of QVGfxServer's destructor. That block runs under mLock, not the graphics lock. The destructor then joins the connection threads without the graphics lock. QVGfxExit, though, takes QVGfxLock before it ever reaches the server's teardown. A connection thread blocked on the client's semaphore while holding the graphics lock therefore deadlocks exit. I'll lift that wake-up block unchanged into a public endConnections(), and have the destructor call it first, so destruction behaves as before. QVGfxExit calls it before taking the graphics lock, with the ExitWatch on gSemId already raised so the semaphore wait gives up. I prefer this to a timed lock or dropping the lock in the connection path. Shutdown only wakes the blocked calls, and each owner still closes its own descriptor, so no fd is closed twice.

A second call is harmless: it sets mStop again, and shutdown on an already shut socket is probably a no-op with an error return. It only touches fds that are still >= 0. Exit has to recheck gGfxObject after it gets the lock, because another thread's exit may have finished first. A test should hold the semaphore from a client mid-request and check that QVGfxExit returns and that client gets no reply.